The plan addition's tables are created by one fixed set of statements for every ledger, and those statements sit apart from Coffer's other schema definitions. A server-hosted ledger may need different statements. The wanted outcome is that adding the plan tables works correctly on server ledgers as well as file ledgers. It should also be possible to find every schema object Coffer creates in one place.

Today CLedgerAdditions::Statements(int) returns a hard-coded list, kPlanStatements, for kPlan and an empty list for anything else. The list is three CREATE TABLE IF NOT EXISTS statements written once for every engine. Add runs them inside a transaction, and it reads the count again inside that transaction in case another copy of Coffer got there first. Nothing here knows whether the ledger lives on a server, and the definitions stay separate from platform/ado/LedgerSchema.cpp.

I'll add a bServer parameter that defaults to false, so existing callers keep compiling and still get the file-ledger statements. Statements will then delegate to ado::ledger_schema::Statements. Add works out bServer with LedgerLocation::IsServer on the active connection's FilePath, and a missing connection counts as not a server. The header comment should point readers to LedgerSchema.cpp. Tests should check that each variant of the statements is still safe to re-run, that an unknown addition still yields no statements, and that Add picks the server set for a server path.